A progressive JPEG of only a few hundred bytes can claim an enormous size in its frame header, and loading it makes the library reserve and clear gigabytes of memory before the file is finally rejected, which takes a very long time. Such a file should fail to load quickly and cheaply, returning -1 as other broken pictures do, and without a large jump in the process's memory use. This should hold whether the claimed size is beyond the picture side limit or within it, and in both software and null-drawing modes.

Right now `JpegReadHeader` calls `jpeg_read_header`, sets the output colour space to BGRA, and calls `jpeg_start_decompress`. Only after that does it run `SizeAcceptable` on `output_width` and `output_height`. For a baseline picture that order costs little. For a progressive one, libjpeg builds the coefficient buffer for the whole image inside `jpeg_start_decompress`, because every scan has to be gathered before the first row can come out. So a header claiming tens of thousands of pixels per side gets that buffer allocated and zeroed, and only then is the file refused. The check runs too late for progressive files.

The fix has two parts. First, I check `image_width` and `image_height` with `SizeAcceptable` right after reading the header, before decompression starts. That refuses anything past `kMaxPictureSide` without allocating anything. The later check on the output size stays, together with the four-component check. Second, a picture can stay within the side limit and still need a huge buffer: a 16000 by 16000 progressive file fits under 16384 per side. So I also set `jpeg->mem->max_memory_to_use` to a new ceiling of 256 MiB, which the comment beside it describes as a progressive 6000 by 6000 picture in full colour. I prefer this to tightening the side or area limit, because it limits only the progressive working buffer and leaves ordinary baseline pictures of the same size loadable. I still need to confirm how the memory manager this build links handles a request over the ceiling. I expect it to fail through `error_exit`, which jumps back to the `setjmp` and makes `JpegReadHeader` return false, rather than falling back to some backing store.

For the test I need a small but valid progressive file. I take the fixture JPEG, change its SOF0 marker to SOF2, and write the claimed height and width into the frame header. In the start-of-scan header, the byte after the per-component entries is the spectral start and the byte after that is the spectral end. Setting the spectral end to 0 turns the existing scan into a DC-only first scan, which a progressive file is allowed to have.

The test then records the peak resident size from `getrusage` before and after `LoadImageFile`. It expects -1 and a growth under 256 MiB; `ru_maxrss` is in kilobytes here, hence 256 * 1024. It covers one size past the side limit and one within it, each under both library modes, so each of the two new guards is exercised on its own. Because the value is a peak, earlier high use in the same process could hide growth. The bound still catches the gigabyte case, though.